In the address book, when a contact is added or saved with a longer label or address while the table is showing, the label, address and type columns keep their old widths, so the new text gets cut off. They should widen to fit the rows as soon as the change lands.

Right now setColumnsFitRows sizes the label, address and type columns to fit their contents, and showEvent probably calls it when the table appears. But the header only measures the columns when their resize mode is set. It does not measure them again when a row is appended or changed. So handleContactAdded and handleContactUpdated update the model, and the columns stay at whatever width they had when the table was shown. I'll add a small helper, refitColumns, that calls setColumnsFitRows(true) again, but only if the widget is visible. While the table is hidden, the header comment says the columns are deliberately left alone so that every row isn't measured on every change.

For updates I want to refit only when something actually changed. That relies on updateContact returning a bool, which I still need to confirm. The update handler skips the case where m_applyingImport is set, because the update branch keeps that guard. Removal doesn't need a refit for widening. The test should save a much longer label while the table is showing and check that column 0 becomes wider than that label's horizontal advance, using QTRY because the resize may settle after an event-loop turn.